The test sources don't follow the project's agreed formatting. Function bodies open their brace on a separate line, several statements run well past the column limit, and include blocks aren't in sorted order. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edit, which makes reviews noisy and risks merge conflicts. The codec test file and the other test files should be brought into line with the formatter configuration, with no change to what any test checks or how it behaves.

Each test method in this codec test file defines its body with the opening brace on its own line after the signature: encodesKnownBytes_data, encodesKnownBytes, decodesBackAndKeepsTrailBytesThatLookLikeAscii, loneLeadByteAtEndBecomesReplacement, byteLengthCountsChineseAsTwo, cutNeverSplitsACharacter_data, cutNeverSplitsACharacter, unmappableCharacters and charCodeAndFixedField. A few lines are also longer than the column limit: the "meal, trail byte is backslash" data row, and the QCOMPARE in loneLeadByteAtEndBecomesReplacement that builds "A" plus a replacement character. Running the formatter rewrites all of these. It is better to take that churn once, on its own, than to have it show up inside unrelated edits.

My approach is to apply the formatter mechanically and accept its output, not to hand-tune a different layout. The braces go onto the signature lines. The long data row breaks before the streamed operands. The long QCOMPARE wraps so that its second argument lines up under the first. I am not renaming anything or touching any expected byte string in the hex literals, such as B27BAAF7, C05C, A3E1 and B27BAAF72020. Those literals are what the tests actually pin down, so they have to stay byte-for-byte identical.

One spot needs care: the emoji literal in unmappableCharacters. It is written as two adjacent string literals, "a\xF0\x9F\x98\x80" followed by "b", and that split matters. In C++ a hex escape consumes every following hex digit, and "b" is a hex digit. If the two literals were merged into one, \x80b would become a single, different escape. The formatter puts the second literal on its own continuation line, and that is fine because they stay separate tokens. I will keep the trailing comment with them and will not let any cleanup join them. The backslash and brace inside the decodesBackAndKeepsTrailBytesThatLookLikeAscii string only move along with their line, so their escapes are unaffected.

The same pass covers the other test sources. Include blocks get sorted, so the support/ headers move after the platform/ and store/ ones. That ordering should be harmless because the headers ought to be self-contained, but it is worth checking that nothing depended on the support headers coming first. Nested ternaries get realigned, chained builder calls in the ledger setup get one call per line, and short one-line statics that exceed the limit get expanded into full bodies. An `if (exists) put(...)` also collapses onto a single line, which suggests the configuration allows short if-statements on one line. In every case other than the include sorting, only whitespace and line breaks change. Outside the include blocks, tokens keep their order and no expression is altered.

Edge cases are few because nothing is semantic. The risks are an accidental literal merge, as with the emoji string, and the comment in noteFile about the note file "never touched by loading" ending up attached to the wrong line after wrapping. Here it stays on the wrapped QCOMPARE. I will also check that the data-row names, which are the test row labels, keep their exact text, since they identify failures.

No new test is needed. The check is that the suite compiles and every test and data row passes exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That confirms the files are stable under the configuration, and future edits will then show only their own lines.